When the game list is sorted by favourite, last played, play time or play count, toggling a game's favourite mark or running a game leaves the list out of order. The row order then disagrees with the sort indicator. The list should sort again at once, and the selected game should stay selected, visible and startable.

Today MenuFavouriteClick tells the model through gameChanged that the game's data changed, then shows the details, and nothing re-sorts. After a run, LaunchGame only rebuilds the list when Recently Played is checked, because that view puts the last played game at the top. In every other view, a list sorted by last played, play time or play count keeps its old order, so the rows no longer match the header indicator. I'll add one helper that both paths call with the column that changed. A run changes the whole play history, so PlayCountColumn stands for last played and play time as well. The helper returns early unless m_sortColumn is affected, and also when the model is inGivenOrder. Otherwise it calls SortOn(m_sortColumn) and scrolls to the current game. I re-sort only the affected cases rather than always calling RefreshGameList, which refills the whole list.

A test should sort by last played, descending, then run two games and check the new order, the sort indicator, the selection and the enabled start button. It should check that games never played come last in ascending order too. It should also mark a favourite while sorted by favourite.